When `--fix moved` is run against a web page served with CR LF line endings, the suggested diff printed to the terminal shows each line with its trailing carriage return. The diff should look the same as one from any LF page, so a user can read it cleanly. Web pages must still never be modified.

`ShownDiff` walks the diff one line at a time, splitting on '\n'. It passes each slice through `TerminalSafe` and adds a newline. On a CR LF page every slice taken from the page's lines still ends in '\r', so that CR goes to `TerminalSafe`. I expect it comes out escaped or dropped in some visible way, but I still need to check exactly how `TerminalSafe` treats it. Either way the line does not end the way an LF page's line does. The fix belongs in `ShownDiff`, just before `TerminalSafe`: if a line ends with '\r', trim that one character. Only a trailing CR should go. Any CR elsewhere in a line is left for `TerminalSafe` to handle as it does now, and the diff itself, and so any file a fix writes, is unchanged. Stripping CRs from the page text before diffing would be wrong, because that would alter the content a local fix writes back.

For the end-to-end test, I am adding a `/page` route that serves one `<a>` linking to `/old/p`, ending in "\r\n". I run `--fix moved` on it and expect `kExitClean`. The test pins the exact output: the "a suggestion only: web pages are never changed" header, `a/page` and `b/page`, the `@@ -1,1 +1,1 @@` hunk, and `-`/`+` lines with no CR left in them.